Filter dialog tests keep repeating the same steps by hand: finding the preview pane, reading its client size, and walking the opaque pixels of a test image centred in the captured pane to compare source bytes with shown colours. These steps should be shared so that each dialog's tests stay short and consistent.

Right now the preview oracle header offers ExpectedPane, ComparePictures and PaneDiffers. Inside PaneDiffers, the pane handle comes from GetDlgItem with IDC_PREVIEW_PANE and the size from GetClientRect. A test that wants to check pixels by a rule it cannot state as a PixelRule, or that wants the pane's size, probably has to repeat all of that. So I'll declare PreviewPane and PaneClientSize, and have PaneDiffers use them. I'll also add ForEachOpaquePixel, which places the image at the centre of the picture the way the pane shows an image that fits, skips pixels whose alpha is not 255, and hands each one's BGRA source bytes and the pane's 0x00RRGGBB value to a callback. It returns how many pixels were opaque, so a test can assert that it actually checked something. PaneChannel takes one channel out of the packed value.

The walk should stop at the first fatal gtest failure rather than report thousands of them, so the implementation file needs gtest and the header needs std::function. The centring offset uses integer halving of the width and height difference. That assumes the image is no larger than the pane, which should be documented as "fits". ComparePictures can hand its size message off to a shared SizeDifference helper, which still needs a check to confirm it exists.